Today the tool can fit the cross scans of session logs with --pointing and write the mean offsets into rotator.cfg. What it cannot do is fit a full pointing model from many scans taken in different directions. It also has no way to write a session that observes pointing crosses on a chosen source, or on one picked automatically. Users want to do both. They want to plan a pointing session with --pointing-session SOURCE or --pointing-session auto, plus --count N for the number of scans. They then want to fit a model from the resulting logs with --pointing-model LOG..., applying it the same way --pointing does. Offsets alone do not correct errors that change with azimuth and elevation.

The argument parser handles --pointing specially. It gathers every following argument up to the next "--" option into o.pointing. It rejects an empty argument with "--pointing takes session logs (FILE.jsonl)" and an empty list with "--pointing needs a session's log (FILE.jsonl)". The new --pointing-model takes logs the same way, so I want it in that same branch rather than a copy. I bind a reference, logs, to o.pointing or o.pointingModel depending on which flag it is, and build the error messages from arg. The existing --pointing messages then read exactly as before, and --pointing-model gets matching wording.

The other two options take single values, so they belong in TakeValue and in the kValued table. Without the table entry, the parser probably would not treat the next argument as their value. For --pointing-session I accept any string that is neither empty nor over 200 characters, because it is a source's name or the word auto. Whether the name resolves is settled later, when Answer copies it into o.source and the catalogue lookup runs. For --count I follow the --fit pattern: PlainNumber, a whole-number check, and bounds from 1 to 100, with a message that quotes the bad value.

Rules about which options combine belong in the combination checks, not here. Those checks make --pointing and --pointing-model exclude each other, confine --pointing-session to a small set of companions, and reject --count without --pointing-session.

Tests should pin down several things. "--pointing-model a.jsonl b.jsonl --json" should collect two logs. A bare --pointing-model should give "--pointing-model needs a session's log (FILE.jsonl)". --count 0, 101 and 2.5 should all be rejected, while 100 is accepted. An empty --pointing-session should fail. The --pointing messages should stay unchanged.